The field's public interface hands out an assembled per-cell view of the last extraction, which only tests use. That view type also lives in the density-side record header. Take both out of the field's public surface and keep the tests able to inspect cells.

Today ScalarField3D declares `Cell(i, j, k)`, which assembles a `CubeCell` view (iso, cubeIndex, eight corner positions, first triangle, triangle count) on request. The struct sits in the header that stores the compact cell records. The callers I know of are the extraction tests, which compare cells against a reference and expect `std::out_of_range` for bad indices. So the production header carries a debugging view, and density/ ends up defining a struct that speaks in triangle-list terms. I am dropping `Cell` and moving `CubeCell` out. The field now includes the records header under its new name, CellRecords.h. The stale comment pointing at the extraction source also gets fixed to the geometry file's current name.

The tests need a free helper, CellRecord(field, i, j, k), under test support. It should produce the same view and must keep throwing `std::out_of_range` on bad indices, both high (9) and negative (-1). The field keeps its records as the member `cells`, which the records header documents. The helper probably reads that member, so it should stay reachable. The tests also replace `SurfaceMembership::SetVectorTest` with a scoped switch. Existing tests pin the cell-by-cell agreement, so they should simply keep passing.